The station requisites editor has no test that covers text pasted into its fields. That text can be very long, contain odd characters, or be otherwise awkward. Nothing checks that such text is saved exactly as each field keeps it, that saving leaves the rest of the database file untouched, or that the shift documents still prepare with the new requisites. I want a data-driven test over a set of awkward pasted texts that pins down all three. Requisites feed every printed document, so a bad paste should not quietly break a shift.

The requisites test file already drives TfEdFILIALAZS through a station harness, and it has a tabOrder table that maps widget names to AZSFILIAL columns. What it does not exercise is text that a user pastes rather than types: very long strings, unusual characters, and other hostile inputs. The editor and model tests elsewhere are getting the same treatment from shared support code: a hostile-text row set, pasteInto, keptText for whatever survives a field's maxLength, schemaAndCounts for a snapshot of the file, and documentFailures over a shift fixture. I'll reuse those helpers instead of writing local ones, so the requisites editor is judged the same way as the KKM, personal, act and refund editors.

The test walks tabOrder and collects every QLineEdit that has a column, except nAZS, because the station number is covered by a test of its own. It asserts that there are 19 such fields, so that if the form grows or shrinks the test fails instead of quietly covering less. The setup uses ShiftFixture with a shift and a Z report, opens the editor on that station, and snapshots schemaAndCounts. It then pastes the row's text into every collected field and clicks btnFILIALSAVE. Driving the editor through the fixture's station means the documents check runs against the same saved data.

The test pins down four things. First, the schema and row counts match the snapshot, so the save updates the existing row and adds nothing. Second, each field's text equals keptText for its own maxLength, since fields can truncate differently. Third, the stored column value from AZSFILIAL equals that same kept text, so nothing is trimmed or mangled between the widget and the database. Fourth, documentFailures for the shift and register 1 comes back empty.